The event pump turns SDL keyboard, mouse-button and motion events into Win32 messages, but it drops the mouse wheel entirely. Programs written against the Win32 API never see WM_MOUSEWHEEL, so anything that zooms or scrolls with the wheel does nothing. One example is a viewer whose camera should come nearer a notch at a time. The wheel should reach the application the way Windows delivers it. That means the focus window receives it with the key flags and a signed distance, scaled to WHEEL_DELTA per notch. Smooth wheels and natural-scrolling systems should give correct signs and fractions.

Right now pumpEvents switches on SDL_MOUSEBUTTONDOWN/UP and SDL_MOUSEMOTION, plus key and window events, and an SDL_MOUSEWHEEL falls through unhandled. The header comment even lists what is left out. I need a pumpWheel and a case for it, and the comment should say the wheel goes to the focus window with its delta and the pointer's screen position.

The routing rule differs from the other mouse messages. On Windows the wheel goes to the focus window, not the child under the pointer or the capture. So I reuse keyTarget(host) rather than the hit-testing the button path does. The host comes from windowOfSdl(e.windowID). An invisible host is treated as none, the same as elsewhere. Touch-synthesised events (SDL_TOUCH_MOUSEID) are ignored, as motion already does.

For the distance I use preciseY rather than the integer y, so half a notch of a smooth wheel gives 60 instead of 0. When SDL reports SDL_MOUSEWHEEL_FLIPPED I negate it, so that positive always means away from the user. I round with std::lround, which needs <cmath>, and skip the message if it rounds to zero. The delta is clamped to the short range before it goes into the high word. LPARAM carries screen coordinates: mouseX/mouseY are window-relative, so I run ClientToScreen on the host. If there is no host, SDL_GetGlobalMouseState is the best available. The low word is mouseKeyFlags(), so held buttons show up as MK_LBUTTON and the like. DefWindowProc probably has to forward WM_MOUSEWHEEL up the parent chain unchanged; that needs a look.

Tests need a pushWheel helper that can set the flipped direction. They should check that the message goes to the focus child and then its parent, not the window under the pointer. They should cover one notch (120), two back (-240), flipped, half a notch (60) and MK_LBUTTON while a button is held, with the screen point in LPARAM. A separate test should pin the parent-chain forwarding with an unchanged WPARAM and LPARAM.